The room-board and check-in code builds its SQL with bare Chinese table and column names such as 房间, 房间ID and 旅客预订. It also splices caller-supplied table and key names straight into the text. That works on the database we started with but fails on backends that will not accept unquoted non-ASCII identifiers. We also want the board's room list to come back in a stable order, because today it depends on whatever the engine returns. The goal is for the floor/room snapshot, the per-room occupant lookup and the reservation-to-stay arrival to run unchanged on every supported backend.

Every query in this file uses unquoted identifiers. In `read`, floors are selected from 楼层 ordered by 楼层ID, and rooms are selected from 房间 with no order by clause. `arrive` opens 旅客预订 by 预订ID, flips 房间状态 from 3 to 2, opens an empty recordset on 旅客入住 and finally deletes the reservation. `firstByRoom` is different: it takes `table` and `key` as strings and concatenates them raw. Bare CJK identifiers are accepted only by engines with loose lexers. A stricter backend rejects them or folds their case, so every one of these statements is a portability problem.

Double quotes are the standard SQL delimiter. I can apply them directly to every literal name in the fixed statements, since those names are known when I write the code. The dynamic names in `firstByRoom` are where a shared helper earns its keep. I'd rather not hand-wrap `key` and `table` in quote characters here, because an embedded quote would then need escaping, and that rule belongs in one place. So I'll route those two through `dialect::quoted` from a data/dialect header and include it. I assume the helper emits double quotes and doubles any embedded quote, which still needs checking against that header. If some backend uses a different delimiter, hardcoding `"` in the literals would be wrong. The alternative is to call the helper for every name. That would make the fixed statements hard to read, and double quotes are accepted by the backends we target, so I'm keeping literals for the fixed names. The key is quoted once into `k` and reused in both the select list and the order by.

The room query also gains an order by on 房间ID. `read` groups tiles into floors and keeps an unknown-floors list keyed by insertion, so row order feeds straight into the on-screen layout. Without an explicit order, a new backend could shuffle the board between refreshes. Floors are already ordered by 楼层ID, and duplicate floor names keep the first occurrence. Rooms should be equally deterministic.

Quoting has to match the stored names exactly, because quoted identifiers are case- and byte-sensitive. I need to confirm that the schema creation code uses the same spellings, probably elsewhere in the data layer. The positional logic doesn't change. `arrive` still copies `values.at(ordinal - 1)` for ordinals 1 to 10 and substitutes `now` at 5, and `select *` column order is unaffected by quoting. The conditional update still guards against a double check-in by requiring 房间状态=3. Callers of `firstByRoom` should keep passing raw names rather than pre-quoted ones, and I should check that none already add quotes.

For tests, I want `read` against a fixture with rooms inserted out of ID order, asserting that tiles come back sorted by 房间ID within each floor group. `firstByRoom` should take a table and key and still return the first occupant per room. `arrive` needs to cover a reserved room, asserting the new stay row and the deleted reservation. It also needs a room whose status is not 3, returning `RoomNotReserved`, and a missing key, returning `ReservationGone`. Ideally these run on each supported backend.